The RecordDevice drawing methods (DrawText, DrawLine, FillRect, DrawPicture) each build a PageOp by declaring a default object and then assigning its fields one at a time. That takes many lines per operation, so it is hard to see at a glance which fields each kind of operation fills in. I want these methods rewritten more compactly, with each recorded operation readable in one expression. Recorded contents and replay behaviour must not change. This is a readability cleanup only.

Right now every RecordDevice drawing method default-constructs a PageOp, sets kind and a subset of x1, y1, x2, y2, width, color, text, face or picture, and then moves the op into Current().ops. The field mapping differs in small ways. Text stores the point size in width. Rect and Picture store the width and height in x2 and y2. Picture copies the PagePicture into a shared_ptr to const. Those quirks are buried among repeated assignment lines.

I'd switch to C++20 designated initializers passed straight to push_back. Each call then lists exactly the fields it sets, and everything else takes its default member initializer, just as the default-constructed op does now. The values must stay the same: points goes to width, w and h go to x2 and y2, and &face and make_shared<const PagePicture>(picture) are carried over unchanged. A constructor or per-kind factory functions would also work, but they add API surface for a plain record struct. Designated initializers keep PageOp an aggregate and keep the field names visible at the call site.

The main constraint is that designators must follow PageOp's member declaration order, and PageOp has to remain an aggregate with no user-declared constructors. I still need to check the declaration order of kind, x1, y1, x2, y2, width, color, text, face and picture, and confirm the build uses C++20. The braced temporary binds to push_back's rvalue overload, so the move is kept. Existing record/replay tests should pass unchanged. A round-trip test is worth having: record one op of each kind and check every field through ReplayPages, especially the reused width, x2 and y2 slots.